In compatibility mode the ship combat screen doesn't work well for players who follow the fight by text. Messages from both sides appear briefly in the message boxes and can be missed. A popup, a question, the boarding screen, a medal or the end of the fight can jump ahead of messages shown just before it. The gauges and ability buttons have no readable words. In compatibility mode the player should get every message in the order the fight produced it. Nothing the fight shows next should overtake earlier messages, and the gauges should be readable as words.

Today `ShowMessage` puts a side's message in that side's box, and the player and enemy message timers move the fight along. In compatibility mode the only textual help is a fixed strip of twenty numbered compatibility labels, with `OnCompatibilityLabelClick` bound to them. Nothing keeps track of which messages the player has already read. Popups, yes/no questions, the picture choice, boarding and the medals each open their own window straight away, and `Close` closes the screen straight away. So a message that appears a moment earlier can be buried, or skipped if the screen closes.

I want the header to own a small queue of unread messages, each holding a topic and a text, oldest first, in a `std::deque` so I can pop from the front cheaply. I also want one entry point, `ReadOutMessages`, that shows each queued message in the text popup until the player closes it. Both message timers call it. So does every path on `ShipCombatUi` that is about to show something else: `ShowPopup`, `Ask`, `AskWithPicture`, `OpenBoarding`, `AwardSilverStar`, `AwardGoldStar` and `Close`. The ordering guarantee then lives in one place. I don't have to trust each caller to drain the messages its own way.

I considered reading each message out directly inside `ShowMessage`. That would open a blocking popup in the middle of resolving an action, and the enemy's reply could start before the player's own result had been read. Relying on the timers alone is also not enough, because a popup fired in the same turn would still arrive first. Queueing and draining at every visible boundary avoids both problems. A `readingOut_` flag guards against re-entry: while one message's popup is open, a timer tick or nested call must not start a second drain and show messages twice or out of order. Outside compatibility mode the queue should simply stay empty, so the new calls cost nothing. I need to check that `ResetScreen` and `StopTimers` clear or leave the queue sensibly, so a reset fight doesn't replay stale messages.

The generic numbered labels give way to meaningful controls. There is a single compatibility switch, whose click handler is renamed to match, and a label for each of the twelve ability slots and for action points. Each `SideView` gets shields, missile and reinforcements labels, looked up by the side's prefix like its timers and modifiers. The form needs these controls with matching names and the renamed event binding.

At the same time I'm dropping the tutorial and sensors plumbing from this screen. That covers the `SensorsShowing`, `SensorSelection`, `EndTutorialStep` and `BeginTutorialStep` overrides on `ShipCombatUi`, plus `ShowTutorialStep` and the free function `ShowShipCombatTutorialStep`. The combat tests now expect tutorial step changes as screen operations rather than UI transcript lines. So the combat interface base class probably loses these virtuals, and the tutorial panel and pointer probably move to shared tutorial code. I still need to check that `combat::CombatUi` and every caller of the removed free function are updated.

Tests should pin down several behaviours. Messages queued before a popup, question, boarding, medal or close are read out first, in order. A timer tick during a read-out shows nothing twice. With compatibility mode off, nothing is queued and popups behave exactly as before. The tutorial discipline step still ends 14 and begins 15 through the screens layer.